When macros come from several modules in one build, a macro body still behaves as if every macro lived in the file being expanded. A helper macro named inside a body is looked up among the current file's macros, not among those the macro's own module can see. `Mod.name(...)` in a body is always rejected. A warning raised while running a macro from another file reports a line and column that belong to that other file. Two macros of the same module that build code together do not share variables. Macro bodies should resolve names where they were written, with warnings placed where the user can find them.

Today `eval_call` handles a plain name by calling `find_macro(ex.macros, ...)`, which is one flat table for the file being expanded. Any callee without a plain name, including `Mod.name(...)`, gets the "remote and anonymous calls are not allowed in macro bodies" error. `call_macro` builds `Env fresh(def)` with no idea of where the macro came from and always takes `ex.next_expansion_id++`. The warning builtin pushes a `Diagnostic` with `ex.file` and `call.span`. That is fine while every macro is in one file. Once there is a registry of modules, each with its own sight of macros, all four choices give wrong answers.

For plain names I want the body's names to mean what they mean in the macro's home module. So the lookup goes through `ex.plain_macro(env.home(), name, arity, call.span)` and propagates its error. That matters because the module's sight can report an ambiguity between two named modules. When there is no registry, `plain_macro` falls back to `find_macro(macros, ...)`, so single-file expansion keeps working as before. For a dotted call whose base is an alias, I resolve the alias with the home module's aliases, unless it is already resolved. Then I ask `ex.remote_macro` for that module and name. If nothing turns up, or there is no registry, the old error message still applies. I keep that error rather than allowing arbitrary remote calls, because only macro calls make sense at expansion time.

`call_macro` now gives the fresh environment the callee's origin, via `ex.origin_of(def.home.get())`. Quotations then stamp the names they build with where they were written, which the quasiquote code reads through `env.origin()`. For hygiene I reuse the caller's id when both macros share a non-null home module. That way code assembled by cooperating macros of one module shares its variables. I still bump `next_expansion_id` in every case. Skipping the bump would be simpler, but it would renumber every later invocation and shift hygiene ids that tests and other expansions depend on. When the caller is not itself inside a macro, `env.macro()` is null and the callee keeps its own id.

Warnings cannot name a line of another file under `ex.file`. The position is placed at `ex.invocation_site` whenever `ex.elsewhere(env.home())` is true, meaning the macro call the user wrote stands for the body location. The alternative, carrying a file per diagnostic, would reach far beyond this code.

The tail loop in `eval` swaps `own` in when a macro-to-macro call happens in tail position. `ex.evaluating` should follow which macro is running, probably for notes and origin lookups elsewhere. On the first tail I emplace a `Rebind` from the scoped helper, which presumably restores the previous value when `eval` returns. Later tails just assign. This avoids stacking one guard per iteration while still restoring once at the end.

Tests should cover these cases:
- A macro in one module calling a helper of its own module when invoked from another module.
- A body using an alias plus `Mod.name(...)` to reach a macro its module names.
- A macro both named modules define, which should give the ambiguity error.
- A warning from another file's macro landing at the invocation site.
- Two same-module macros whose quotations share a variable.
- Unrelated invocations keeping the ids they had before.
- Single-file expansion without a registry, which should stay as it was.